The per-rate health rows tell a misleading story. When a transmission at one POCSAG rate is on the air, the decoders for the other rates sometimes find sync words inside it, because they read the same bits at the wrong rate. Their rows then report a reception: the state shows synchronised or receiving, a polarity appears, and codewords (all rejected) are counted. Someone reading the signal view or the diagnose output could take this for a real second signal. The other rates should stay searching and show no transmission, polarity, codewords, rejections, SNR or clock. The real rate should still show its calls.

Today each rate's track in the health meter handles sync on its own. When the 1200 decoder latches onto a pattern inside a 512 or 2400 transmission, it begins a reception. StartReception records polarity and SNR, MeasureBit adds the synchronised bits to the clock fit, and Word counts every refused codeword as rejected. FillRate then reports the decoder's synchronised state as is. The decoder isn't wrong to find the pattern. The meter is wrong to treat it as a transmission.

One transmitter speaks at a time on a channel. So when a track becomes synchronised while another rate on the same channel is synchronised and has just taken a good word, the new sync is foreign. I would decide that once, at the rising edge of synchronisation in Bit, and keep a foreign flag on the track. The check needs a "last word taken" flag that Word sets and that the start and end of a reception clear. Otherwise a stale success could mark a legitimate later sync as foreign. I'm not filtering by codeword quality or by rate priority. The wrong-rate decoder only refuses words, so counting them as rejected is exactly the noise to remove. A priority rule would wrongly suppress a genuine slower transmission.

While foreign, StartReception clears the fit and returns before recording polarity. MeasureBit stops feeding the clock fit. Word clears pending and returns without counting. EndReception resets the flag and skips the call SNR. FillRate reports searching while a foreign sync is held. Probably the edge case to watch is the order of the two decoders. If the wrong-rate one syncs first, before the real one has taken a word, it isn't marked foreign. The tests will show whether that happens in practice.

A test should render three calls per rate, in both demodulators and both polarities. It should snapshot health after every buffer, as the signal view does. It should assert that the true rate saw synchronisation and got three calls, while every other rate never looked synchronised and ended with zero syncs, polarity −1, no codewords, rejections, SNR, clock or calls. The SDR path and real recordings through the diagnose JSON deserve the same checks.